Reparenting a window to the X11 root window currently goes through, which leaves the picture sitting on the desktop as a stray top-level window. Separately, asking whether a window is a child of the root can report true. Moving a window to the root should be refused, and no window should count as a child of the root.

Right now X11Platform::SetParent only rejects a missing connection or a zero child or parent. With newParent equal to rootWindow(), it goes on to query the child's tree and reparent it there, which turns a hosted picture into a bare top-level window on the desktop. The root cannot host anything in this model, so I return 0 early, before any xcb_query_tree call, just like the other invalid-argument cases. IsChild climbs from window toward the root and stops at root. Whether it can end up treating root as a parent depends on the part of the loop not in front of me, so I can't be sure the early check changes the result. Either way, an explicit rule that nothing is a child of the root is clearer and saves the tree queries.

To do that, I compute root before the guard and add parent == root to the early false return. I'm not sure rootWindow() behaves well with no connection, so I need to check that, because it is now called before the null check on c. Tests should cover two things. First, SetParent(child, root) returns 0 and leaves the child's parent unchanged. Second, IsChild(root, anyWindow) returns false while normal nested parent-child pairs still return true.